Today the importer turns every located node of a drivable way into a graph node, so graphs are far larger than routing needs. Shape points that only bend a road should be droppable. Edges should then span the skipped points with the summed road length, and turn restrictions must still match.

Right now the file that builds the graph privately defines `located` (its latitude is not NaN) and `segment_ok` (two different nodes, both located). `graph_nodes_in_order` uses them to mark usable end points, and `add_edges` uses them to emit one edge per driving direction of each segment. Once nodes can be dropped, the restriction builder has to find the next kept node along a way. That walk needs the same segment test, or it could cross a gap that edge building refuses to cross. I'm not making a copy that could drift, so I'm moving both helpers as inline functions into this shared detail header, next to `kNone`. That is why `<cmath>` is needed here.

Both helpers take an `OsmData::node_ids` position, not a graph index, and I'm noting that in the comment. The build file then imports them with using-declarations. A test should make sure a restriction whose via node sits beyond a dropped node still matches. It should also make sure a way broken by a missing location yields no edge or restriction across the break.